When a level switch happens while a minigame is waiting on its hidden item, the game's on-screen pieces stay up. Shake's progress bar stays on the play screen of the next level with the system cursor still hidden, and Micro's gauges and tone bar stay visible too. A save, which a level switch performs, should clear these from the screen. Shake should also give the cursor back. Micro's gauges should stay hidden until the game's next frame.

Today Shake::Save calls MiniGame::Save, hides the text entity and drops itemEntity. It leaves the progress bar and the cursor alone. So a Running shake game that gets saved by a level switch leaves its bar drawn over the new level and the system cursor hidden. Micro has no Save override at all, so its gauge fills and tone fill stay visible after a save. I'm putting the fix in each game's Save rather than somewhere in the manager. Each game knows which widgets it owns and what state it is in. In Shake I only hide the bar (ShowBar(false)) and restore the cursor (Support::SetCursor(true)) when state is Running, because outside that state the bar and cursor are probably not the game's to touch. Micro gets a Save override that hides its gauges and tone fill. I'm counting on the game's next frame to show them again. That needs a check: drawing must switch visibility back on, and not assume it was never turned off.

The tests should pin down the following. In the existing shake save test, after manager->OnSave the progress fill is not visible and the last SetCursor sent has visible set. In the micro test, re-show item 41 and tick once. Then confirm a gauge is visible, call OnSave, and check that gauge 2 and the tone fill are both hidden.